The rasterizer's coverage code carries two small pieces of logic privately inside itself. One is the word-at-a-time scan that trims zero bytes from both ends of a mask row. The other is the clamping of a requested row range into the clip rectangle. Other parts of the raster renderer need exactly the same behaviour, and reimplementing it there invites subtle drift, for example in the endian handling or in how empty and inverted ranges clamp. Both pieces should live where any raster component can use them. The rasterizer's output must stay the same, and each piece should be testable on its own.

Today the coverage header has a private static `trim` and a helper `load8`. `load8` memcpy's eight mask bytes into a uint64. `trim` walks `from` forward eight bytes at a time until it finds a non-zero word. It then counts leading zero bytes with `countr_zero` on little-endian or `countl_zero` on big-endian. It moves `to` backward the same way. Once fewer than eight bytes remain, it falls back to byte-by-byte loops. `sweep` calls it after each row's coverage pass so that `span` only receives the covered stretch. In `begin`, an `inClip` lambda clamps `firstRow` and `endRow`, relative to `m_clip.top()`, into [0, height]. It does the arithmetic in int64 to avoid overflow, and it forces `m_rowEnd` to be at least `m_rowBase`.

Neither piece depends on Coverage state, so keeping them private helps no one. I'll move the trim into a free function `trimMask` in its own MaskTrim header. I'll move the row clamping into a `keptRows` function that returns a small `KeptRows` with `first` and `end`. Coverage then includes both, and `<cstring>` drops out of this header because memcpy goes with `load8`. I'm choosing free functions over making the statics public, because making them public would tie every caller to Coverage just to trim a byte array.

The behaviour has to carry over exactly. For the trim, that means an all-zero mask gives `from == to`. Ranges shorter than eight bytes need to work. The end scan must never move below `from`, because of the `to - 8 < from` guard. Big-endian needs the mirrored count functions. For the rows, an invalid clip yields an empty QRect, so height clamps to zero. Rows at the extremes of the int range must not overflow. An `endRow` below `firstRow` must give an empty range, not a negative one.

Tests should check `trimMask` on several cases:
- all zeros
- a single non-zero byte at each offset across a 17- or 24-byte buffer
- non-zero bytes at both ends
- ranges shorter than eight bytes

They should check `keptRows` on these cases:
- rows entirely above and entirely below the clip
- straddling rows
- an inverted range
- INT_MIN/INT_MAX inputs
- an invalid clip

Any other raster code that clamps rows or trims masks should probably switch over too; that still needs a look.